The Instrument interface still names its methods Send, Query and Describe. The rest of the codebase is moving to lower camelCase member names, as with Error::make and the radio hooks. The interface should follow the same convention so that callers and implementations read consistently.

Instrument is an abstract base with three pure virtuals: Send, Query and Describe. The comments on these three methods stay the same. Every transport overrides them, including the USBTMC class, the LXI class and the test FakeInstrument, and Query in the real transports calls Send internally. Renaming only in the header would break all of them. Because the methods are marked override, a missed implementation would fail to compile rather than quietly become an unrelated method, which makes the rename safe to do in one pass. I am renaming the three methods to send, query and describe and changing their semantics in no way.

The same sweep also touches the Error::Make calls and the fake radio's hooks in the other files, so it should land together with them. Call sites that use the instrument, such as alignment code calling Query("*IDN?") or Describe() in messages, probably also need updating. I still need to grep for them. Free functions like OpenUsbtmcInstrument and SafeInstrumentText keep their names here. No new test is needed. The existing FakeInstrument-based tests just have to compile and pass unchanged.